Number formatting and parsing read the decimal and thousands separators from one process-wide setting. Anything that needs different separators, such as the e-invoice export that must always write a dot or the tests and fuzzer, has to swap that global and restore it afterwards. This is fragile and hides a dependency. Formatting and parsing should use separators handed to them by whoever owns them. A locale change while the program runs should still reach the application's data and its invoice lines, with the system's separators from then on.

Right now a file-local `s_current` holds the separators. `formatFloat` and `tryTextToFloat` read it through `Separators::current()`, `setCurrent` overwrites it, and `LocaleWatcher::eventFilter` reloads it from the system on `QEvent::LocaleChange`. Every caller therefore depends on hidden mutable state. The export wraps its work in a save-and-restore guard to force a dot. The tests call `setCurrent` before each case. Swapping the global in place is easy to get wrong, and one user's separators leak into everything else.

I'll make the separators an explicit `const Separators &` parameter of `formatFloat`, `tryTextToFloat` and `textToFloat`, and remove `current`/`setCurrent` and the global along with them. A default-constructed `Separators` should still give the German comma and dot, which the amount tests check. The watcher can no longer write a global, so it calls an `m_changed` callback with `Separators::fromSystem()`, and only when a callback is set. It still returns false so other receivers also see the event. The owner, probably the main window's data, decides where the new separators go.

All callers must now pass separators. That means `formatAmount`, the fuzzer, the amount tests, and the e-invoice export, which can simply pass dot separators and drop its guard. Other places that formatted through the global still need to be found and checked. The main-window test should confirm that the user's separators reach both the data and the invoice lines. With English separators set, 1100 × 2.5 should display as "2,750.00". After a LocaleChange event, both should report `Separators::fromSystem()`.